When the database file cannot be written, logging in should still open the main window and show the read-only warning over it. Today that warning reads the login window's own state after the login window has closed. It should depend only on the newly opened main window.

In check_login, I ask is_store_writable before opening anything, then open the main window through show_window and store it in the member main_app. Next I call close() on the login window, and only after that do I read main_app again to parent the warning. If closing the login window destroys it, which is likely if it is set to delete on close or is owned elsewhere, then main_app is read from an object that may already be gone. The flag writable is a local, so it is fine. Only the member read is at risk.

I keep the result of show_window in a local VelmoraQt pointer, assign it to main_app before close(), and pass that local to show_plain_message. This keeps the same dialog, parent and text. It removes any reliance on this after close() without reordering close() and the warning, because the comment says the program should go on once the warning is said. A test should open a store that cannot be written, log in, and check that the warning appears parented to the main window without touching the closed login window.